Extracting many files from an archive in bulk is slower and heavier than it needs to be. Each file written under a resolved name and left waiting for its commit keeps its own duplicate of the folder descriptor open, so thousands of pending files can exhaust descriptors. Unpacking also stops while each group of files is synced. Pending files should rely on a folder handle shared with the caller, which stays open as long as any file needs it. One group should be able to sync on another thread while the next group fills, so file-system syncing must work across threads.

Today the TResolvedName constructor of TAtomicFile takes a plain TFolderHandle reference and calls OpenFolder, which probably duplicates the descriptor. The destructor and the failure path in Create then close that copy. The header already says a closed file waiting for Commit "holds only its folder open", but that is still one descriptor per file, and bulk extraction keeps thousands of such files. I will have this constructor take a shared_ptr to a const TFolderHandle, keep it in FSharedFolder, and use its Handle() directly. Create's failure path and the destructor must then close FFolder only when it is not shared. A bare reference would avoid the copy too, but then the files would depend on the caller keeping the handle alive. Shared ownership removes that risk. Without OpenFolder, the constructor must check its own input: a null or closed folder, an empty name, or a name containing '/' raise EFCreateError. The string-name constructor stays as it is.

With more than one worker, the extractor will hand a full group to a separate sync thread while the main thread renames earlier groups and adds folders. So TFileSystemSync needs a mutex around FSystems. Sync should copy the descriptors under the lock and run syncfs outside it, so a slow sync does not block Add. Once syncing overlaps unpacking, the sync_file_range hint in StartWriteBack has little left to gain, so I drop it. Any other callers still need a check.

In the bulk-replace test, the caller should release its shared pointer after creating the files. The writes, Close, Commit and the sync should still work, which shows the files keep the folder open. The extraction tests should run several combinations of worker count and small group size. They must give the same outcomes and the same output tree as extracting one by one.